When a Python handler calls fork while the server is running, the child process goes on as a copy of the server. It delivers replies, drives the parent's event loop, and acts on state it does not own. The child should instead stop at the point of the fork and exit cleanly, leaving the parent's server and loop alone.

server_serve checks host and port, then refuses to run if the serve state is not Ended, and then builds the AcceptCtx. At no point does it prepare anything for a handler that forks. The handler call sites, the coroutine start path and the loop runner will each detect a fork that happened during their own call and end the child there. That detection depends on a fork hook that has to be in place before any handler runs. So I call install_handler_fork_hook from server_serve, right after the already-running check and before the accept context exists, and I let BRV_CHECK return its error.

Installing it at serve time, and not at module import, keeps the hook away from programs that never serve. I still need to confirm that installing it twice, on a second serve after the server has ended, is harmless. A test should serve, have a handler fork, and check two things: the child exits without sending a reply or running the loop, and the parent answers the call as usual.